When a record file has a field that is not a number partway through, Open gives no sign of it. Whatever was read before that point is still shown, but the user cannot tell the flight is incomplete. Open should still show what was read, and should also say that the reading stopped, where it stopped and why. Separately, a recalculation that produces values that are not numbers should not wipe out the previous good results.

Today `FlightAnalysis` keeps the detail texts, `bValidFile`, `MotorDurationIndex` and `numberLocale`. `openRecordFile` gives back a `Status` that only covers failure to open the file. A reading that hits a non-numeric field stops there and keeps the partial data, and nothing records that it stopped. I want to keep that lenient behaviour, since Open should still show the flight. So I am adding a small `RecordReadReport` with `complete` and a `stoppedAt` text, and keeping the report of the last `openRecordFile` in `lastRead`. Turning the stop into a failing `Status` would stop the flight from showing. The reader functions (`RetrieveFileData`, `RetrieveAccelData`, `loadRecord`) return the same report type, so it belongs in this header.

On the calculation side, I am splitting the recalculation into private steps: `checkComputable(needsPressure)`, `recalculateAllCurves`, and `recalculateBurn(withSummary)`. This lets the previous derived arrays be snapshotted and put back when the results are not finite. I am also adding a public `isNumericDetail` for validating detail fields. Tests should check three things. First, a file that stops partway still loads its earlier rows. Second, `lastRead.complete` is false with a non-empty `stoppedAt`. Third, a clean file leaves `lastRead` complete.